The local backend builds its empty 204 answers, for the relay's OPTIONS preflight and for logout, with positional brace lists that depend on the order and number of the answer struct's members. The answer type is gaining fields for range-serving and truncated-body tests. These 204 answers should stay correct and readable as it grows.

Today `relay` answers OPTIONS, and `answer` answers `/auth/v1/logout` after revoking the bearer token, with `{204, {}, {}, {}, {}}`. That literal fills the leading members of `HttpAnswer` by position, so its meaning rests on the member order. Probably the empty braces cover body, delay, contentType and headers, which means the content type is blanked rather than left at its default. `HttpAnswer` now gains `servesRanges` and `announcedLength`, so the list also leaves trailing members implicit. It would keep compiling but may warn about missing initializers, and it would quietly mean something else if members were reordered.

I'll add one helper, `noContent()`, that default-constructs an answer, sets status 204 and clears the body. Both sites call it. This keeps the defaults that `HttpAnswer` declares instead of restating each member, and it picks up any later fields without edits. A visible difference is that the content type probably stays at the declared default. For a 204 with no body that should not matter, but it is worth a look. A test should pin down that OPTIONS on the relay and logout both return 204 with an empty body, and that logout still revokes the token.